When a program is killed while creating a new database file, its half-built private file and that file's journal stay in the folder for good. Later creations should clean up what dead creators left behind. They must not touch files that belong to a creator that is still running.

Right now createDatabase builds the file under `file + ".building-" + system::newUniqueId()` and then publishes it into place. If the process dies in buildFile, nothing ever removes that name or the journal next to it. The random id says nothing about who owns the file, so no later caller can tell an abandoned leftover from one still in progress. The atomic-write code in os already has a solution: temporaryName builds a name that includes the process id, and removeAbandonedTemporaries removes entries whose owner is gone. I want to reuse that rather than invent a second scheme. That means moving both functions out of os::detail into os and updating the atomic writer's calls to match.

The folder comes from the target's parent path, or "." when the target has none. The cleanup runs before the new private name is chosen. The journal sits beside the private file and shares its name as a prefix, which is probably why the cleanup catches it too. I still need to check that. A test should fork a child that exits at once, so its pid is known to be dead. It should then plant a dead creator's file and journal plus a live creator's file, run a creation, and check that only the database and the live file remain.